Online mode in the main window is only half done. Going online through the ENTER confirmation sets the program online and refreshes the state panel, but the mode panel and the machine group panel keep their offline look. There is no way to go back offline, and clicking the mode panel, "AKTIONEN" or the abort panel does nothing. The whole online/offline switch should belong to the main window. It should set the mode panel's caption and colour, keep the parameter panels usable once offline, and open the ONLINE or OFFLINE window from those panels, so operators can see and change the mode.

Right now the link host does this work itself. ZobrazStav reads the context and paints the state and abort panels. SetOnLine sets Program.Online to 1, asks for a repaint and calls ZobrazStav. The ENTER confirmation window is a member of the host, and ConfirmEnter wires its OnConfirmed to the host's own SetOnLine each time before it shows the window modally. Nothing touches pOnLine or pNavijacka. There is also no offline counterpart, and the main window cannot take part because it does not own any of this.

My plan is to move ownership to TProg. TProg gets SetOnLine, SetOffLine, ZobrazStav and PovolParametre. It also takes over the fENTER window, wires OnConfirmed once in its constructor, and keeps fONLINE and fOFFLINE next to it. The host methods then become thin forwards: ZobrazStav, SetOnLine and ConfirmEnter each just call into prog_. I could instead have added SetOffLine and the panel colouring to the host, but then the main window's own click handlers (pOnLineClick, pActionClick, pAbortStepClick) would have to call back through the host to change its own panels. One owner keeps the state consistent no matter where the switch comes from, whether the link or a click.

Some details need care. The magenta stop test compared against a literal 0xFF00FF in the host, with a file-local clMagenta beside it. Both the host and TProg need that colour now, so it goes into the host header as an inline constant. The local copy has to go, or the name becomes ambiguous. When going offline, PovolParametre(true) has to be called, because parameter panels disabled by movement reported while online would otherwise stay disabled. Going online resets Link.StrataHlasena so that a lost edit is reported again. TestujCiNavijame gains an overload that takes the state character explicitly, so ZobrazStav can ask about the character it was given. The Windows() list and the screenshot harness both need fONLINE, fOFFLINE and fENTER added. The mouse-up handler in the drawing can now call Posli_Krok.

For a test, I want to check that confirming ENTER turns pOnLine lime with the caption "ONLINE" and that the state panel shows StavColor. SetOffLine should restore clBtnFace, put "OFFLINE" on pOnLine and re-enable the parameter panels. A stop state should put "Abbruch" on the abort panel only while online.